Two tests, one for check-in and one for the counter, each rebuild the gage table inline with an untyped key column to mimic an imported database. The same DROP and CREATE statements are copied into both. The fixture should provide this setup once, so the tests stay short and their copies of the schema cannot drift apart.

Right now TestCheckIn::id_cell_not_an_integer_writes_nothing and TestCounter::selection_kept_for_ids_that_are_text both start their SQL loops with the same two statements. One drops GageMaster on the gages database. The other recreates it with Gage_ID given no type and every other column given the same types as before. Each test also repeats the comment about imported tables. If the GageMaster schema ever gains a column, both copies have to be updated by hand, and they will probably drift apart.

I'll add a const member to the fixture that runs both statements through the existing static exec against gages_path(), and keep the comment on that member. Both tests then call it right after create_databases() and keep only their INSERTs. The counter test keeps its note that SQLite lists whole numbers before text. The helper only drops and recreates the table, so any rows each test needs are still inserted by that test.

This is a test-only refactor. The same tests should pass unchanged, and their behaviour should be identical.